The test EinmaligerLaufFragtNachUngesichertenAenderungen in the ZeitplanPanel tests creates a source file, a stored task, options, a target directory and a folder on disk. None of that matters for the unsaved-changes prompt it is meant to check. The test should set up only what that prompt needs, so it stays fast and focused.

Right now the test writes quelle/a.txt, stores an Aufgabe0 entry pointing at it with a date, sets Optionen/Vorgang0, stores SaveZiel "Ziel 0" pointing at ziel/, and creates that directory with QDir().mkpath. Only then does it call plane(0, "0", "05.12.2026", "14:04:00"). What it actually checks comes later: after starten(), picking the fourth optionTime and changing sollZeit triggers a question about unsaved changes. That behaviour depends on the schedule entry made by plane and on the edited panel state. It probably does not depend on there being real files to copy. The extra fixture work just adds noise and couples this test to the copy setup.

I will drop the file, store and directory setup and keep only the plane call. I'll add a short comment noting that the task has nothing to copy, so a reader doesn't think setup is missing. Since QDir is no longer used in this file, its include goes too. It is worth checking that the one-off run path still raises the prompt when the task is empty and doesn't exit early because there is nothing to do. The existing assertions on the prompt should then still pass unchanged.